When an archive holds only one odds family, the odds window should still show the second and third records that the archive carries from the other family. Two examples are forecast odds packed with the final odds' second and third members, and final odds packed with the forecast second member. Today such a window does not reliably pick those records up, so its pages lack tables the archive holds. When an archive holds both families, each window must still keep strictly to its own members. Tests should cover the one-family case end to end, through the window's pages.

The dispatch side decides which archive entries fill an opener's roles. Until now, `EntryOfRole(lead, role)` walks back from the last entry down to the lead entry and takes the first match. Entries arrive in ascending type order, so a companion that sorts before its lead is never seen. The final odds' `ruv_ods2` sorts before `ruv_kod`, so a final window can never borrow the forecast second record. I am making dispatch search the whole archive and prefer a row's own `family` members. It lends the other family's member only when no other row in the archive claims that family. The window test file has to show the result from the user's side.

In this file I want a parameterised case per lent layout. The first is `kForecastWithFinalRecords`: main `ruv_ods.rn3` with `ruv_kod2.rn3` and `ruv_kod3.rn3`. The second is `kFinalWithForecastSecond`: main `ruv_kod.rn3` with `ruv_ods2.rn3` and `ruv_kod3.rn3`. Each stays a `Family` value, so the existing `FamilyMembers`, `OddsPageOf` and `RaceCount` work unchanged. Each keeps the real kind, mode and title prefix of its window, because the lead decides the window. I derive `OddsLentRecordsTest` from `OddsWindowTest` to reuse its setup, and instantiate it under its own suite name so the ordinary family cases stay as they are. A `PrintTo` for `Family` keeps gtest's failure output readable instead of dumping raw bytes.

The test should pin down several things. Exactly one window opens, with the lead's kind and title. All three blocks hold the bytes of their named members. The first shown page equals the page built with the lent tables. Asserting only equality could pass trivially if the second and third records contributed nothing to the page. So I also assert that the page differs from one built with `second` and `third` cleared. That proves the lent tables actually reach the rendering. Then I maximise the frame, click list rows 3 and then 1, and compare each page, so switching races keeps finding the lent records by RaceKey rather than only the first race.

The byte check is currently a lambda inside the both-families test. I am lifting it into a free `Holds(block, members, name)` and pointing the existing assertions at it. Those assertions keep their meaning: the forecast window has no third block, and the final window has all three of its own. That test stays the guard that an archive holding both families does not mix them.

Clicking a list row needs a real mouse click on a visible row. The name window tests already do this in their own `ClickItem`. I am moving that logic into a shared `ClickListRow` in `tests/windows/user_input.h`. It asserts the row exists and its centre lies in the viewport, then clicks. The name tests then call it, and this file includes the header. The frame must be shown and large enough, which is why I resize, show, and later maximise before clicking.

There are edge cases to watch. `ASSERT_EQ(members.size(), 3u)` guards against `Pick` silently dropping a member name. The row indices assume the race-day fixture has at least four races, which probably holds given the existing tests. On the dispatch side, the unit tests should pin down the roles per archive layout and that no block is copied. That way the window tests here only need to confirm what the user sees.